User-facing strings in the recording window, such as message boxes and log lines, are hard-coded Chinese `const char*` / `std::string` text. Because of that they cannot be translated. The recording controller's messages should go through the same translatable-text mechanism as the rest of the UI, so the app can show them in other languages.

Right now RecordingController implements RecorderView::ShowMessage with plain std::string text and caption. Its log notice for a saved chart picture is also a literal Chinese string. The core headers are moving to TextSource constants built with VOLTARC_TEXT and a context, for example "RecordingFiles" for kLogSavedAt. The view interfaces are moving to taking Text. Once RecorderView changes its signature, the override here has to follow, or it stops compiling. I could convert at the boundary and keep std::string. That would lose the untranslated source and its context before the UI can translate it, so the controller takes Text directly.

The picture-saved line belongs with the files' log lines, so I give it a TextSource named kPictureSavedAt under the same "RecordingFiles" context as kLogSavedAt. Translators will then see both together. The ShowMessage body, and the call sites that pass literals or log lines, still need a look so they resolve Text at display time. A test should check that a Text passed to ShowMessage comes out translated and that the caption keeps its meaning.